Writing the stored skin back to the settings file happens all at once inside a single frame of the game's settings check. With a large settings file, that one frame can run long and cause a stutter. The write should be spread over frames instead. If another of our writes is already running, the skin should still get written at a later check rather than being dropped.

In the settings reread, once skinToStore, the wait gate, the respawn setting equal to 3 and a settled loading screen all line up, the code calls writeStoredSkin on the current player model. It then passes the result straight to noteStoredSkinWrite. That write is the plug-in's writer: an atomic replace and then a parse of the written text, all inside that one frame. A file holding many custom points makes that frame long, and the other writes I am moving to steps (deleting and saving points) share the same cost. So I want the stored skin to go through the same stepped write job. startWritingStoredSkin takes the model and a completion callback, and noteStoredSkinWrite becomes that callback, so it runs when the write ends.

The edge case is that only one write of ours can run at a time. If startWritingStoredSkin refuses because another write is in progress, I set playerState.storedSkinWritePending so a later check retries it. The existing pending condition already covers that retry, though it also requires the skin not to be held since the last check and not to be the active stored skin. Reads have to cope as well: while a write borrows the spare read, the text in force stays. The benches should now count the frames a write takes and the longest of them. Tests should pin down that a refused start leaves the write pending and that the callback fires when the write ends.